The report queue's source breaks the project's naming convention. Its file-local helpers are named in lowerCamelCase: the function that reads the HTTP status out of a report failure, the one that classifies a refusal, and the deadline check. So are the string constant for the error prefix, the member of the small scope guard in Flush, and the two period fields of the sender's Options. Elsewhere, free functions, constants and public struct fields use the project's capitalised forms. The file should follow that style so it reads like the rest of the code base. Behaviour must not change at all.

Today the queue file has three helpers in its anonymous namespace: answerStatus, classify and pastDeadline. answerStatus strips the prefix "report play: unexpected status " from an error message and parses a three-digit code. classify maps that code to a Refusal, with 404 becoming kGone. pastDeadline compares the context's deadline against steady_clock::now(). The prefix constant is a plain constexpr named prefix. Queue::Run and flushLocked read opts_.tickPeriod and opts_.reportTimeout. The cleanup struct in Flush holds a Queue* named q. None of this matches the style the project applies elsewhere. There, free functions are capitalised, constants carry a k prefix and public data members are capitalised too. Sibling files are being brought into line the same way, with helpers like KnownKind and EndsWith and fields like CopyErr and Declared.

This is purely a rename, so I want every edit to be mechanical and behaviour-neutral. I'll rename the three helpers to AnswerStatus, Classify and PastDeadline. The constant becomes kPrefix, and both its uses in starts_with and remove_prefix must follow. The guard's member becomes Q. It is a public field of an aggregate initialised with release{this}, so aggregate initialisation still works after the rename. Member functions of Queue, like acquirePass, releasePass, flushLocked and setError, stay as they are. So do private data members with trailing underscores, such as kick_, kickMu_ and opts_. That keeps this pass limited to free functions, constants and public fields. I'd rather not widen it into a rename of the class's whole interface.

The Options fields are the one rename that reaches past this file. Options is declared in the header next to ClientReporter and Queue, and its defaults are 60 seconds for the tick and 20 seconds for the report timeout. Renaming tickPeriod and reportTimeout to TickPeriod and ReportTimeout means the header changes together with this file. It also means every other place that sets these fields has to change. The comment on Options says tests shorten them, so the queue tests probably assign these fields by name, and they need the same rename. I still need to search the project for any other users, such as program setup code that builds an Options, and update them. A missed one is a compile error rather than a silent change, which is some comfort.

Since the helpers live in an anonymous namespace, no other translation unit can call them, so their renames stay inside this file. Classify also has to be renamed at its one use in flushLocked, where it's skipped if ctx.Done() already holds. PastDeadline is used at the top of the loop body in flushLocked. I need to make sure no stale lowercase reference survives anywhere in the file.

For tests, no new behaviour needs pinning. The existing queue tests should compile against the renamed Options fields and pass unchanged. They should show that a 404 still drops only that play and other refusals still end the pass. A pass must still stop at its deadline. Ticks must still coalesce to at most one waiting tick.